Before comparing LAZ inputs, the room check asks for temporary-folder space for every decoded record that does not fit in memory. When the input turns out to be in key order, those legs can be read chunk by chunk and need no temporary folder at all. Runs should not be warned, or failed, over space they will never use.

Today runComparison passes temporaryBytesOf(legs, options.settings) to checkRoom. That counts every LAZ byte the decoding plan leaves out of memory as temporary-folder bytes. The shard and merge paths pass a count or 0, and compareClouds runs checkRoom only for that figure. Now that LAZ legs beyond the memory share can be read chunk by chunk, the plan's temporaryBytes becomes byChunkBytes. Whether those legs need the temporary folder depends on whether the input is in key order, and that is only known once the order is read. So an up-front count overstates the need, and with strict set it can wrongly throw. I would rather not guess the order early.

So checkRoom checks output room only, and temporaryBytesOf goes away. Every caller drops that argument. compareClouds drops its checkRoom call and the include, because an output-free check does nothing there. The folder failure, naming the folder and the room needed, now has to come later, where the order is known. That place and its message still need a look. Tests should show that strict runs with out-of-order-unknown LAZ input no longer fail at checkRoom, and that output shortfalls still warn or throw as before.